The main thread can go to sleep waiting for events even though an event was queued, or the engine's turn ended, while it was busy scheduling the engine. The game then sits idle until some unrelated input arrives. Nothing that has already happened should be slept through.

Right now scheduleEngine releases queueLock outside the wait only to join a turn that is Finished or Stopping. It then calls startEngineTurnIfDue with queueLock still held, which probably takes sceneLock and so creates the queueLock-before-sceneLock ordering. After that it calls eventsAvailable.wait with no predicate. Two things can be lost. The rendering thread can append an event while the lock is free during the join, and the turn can end and signal before the wait begins. A plain wait also gives no protection against spurious wakeups.

I will release queueLock across all of startEngineTurnIfDue, since it already joins a finished turn. The separate join branch then goes away. I will retake the lock and wait with a predicate: the queue is non-empty, running is false, or engineState is Finished. Because of that, the main thread never takes sceneLock while holding queueLock, so I will drop that ordering from the lock notes and update the comment on scheduleEngine. I still need to check that startEngineTurnIfDue handles the Stopping state the way the old branch did. A test should queue an event, or finish a turn, between scheduling and the wait, and check that the main thread does not block.